When the control has no viewer window (HWINDOW is 0), the Print dialog opens with no owner. The window the user is working in stays enabled behind it, so its menus and close box still act while the dialog is up. The dialog should instead belong to the thread's active window and be modal to it.

Today, with object.HWINDOW set to 0, _PRINT still shows the "Print" dialog, and the test asserts that GetWindow(dialog, GW_OWNER) is null. An ownerless dialog leaves the host window enabled behind it. The file dialog and the message boxes are moving to the same rule: without a viewer, fall back to the thread's active window. I want print to follow that rule so the three agree. Picking the host's top-level window in some other way would be a guess; the active window is the one the user actually works in.

I'll rewrite the test as WithoutAViewerTheDialogIsOwnedByTheActiveWindow. It calls SetActiveWindow(host.Window()) and asserts that the call took effect. Inside the driver callback, while the dialog is up, it records the owner and whether the host is enabled. It then expects the owner to be host.Window(), expects the host to have been disabled during the dialog, and expects nothing to reach the viewer. The old sentinel value of 1 for owner becomes nullptr, so a dialog that is never found cannot pass by accident. In the printing code, the owner handed to the dialog probably needs to come from GetActiveWindow when HWINDOW is 0.